Whenever the board is written from outside, through set_board or set_cell, the simulation forgets which cells hold water, and the next tick rescans every water slot. The wet-cell sets should stay correct across these writes, so no rescan is needed. The next tick should also know whether some slot holds a value other than 0 or 1, as happens on a hand-made level.

Right now set_cell is an inline body in the header. It clears wet_known_ and writes board_, and set_board does the same for every cell. The first Step after either call then runs find_wet_cells over all three water fields. The set-based move path coming next has to know whether any slot holds a value other than 0 or 1, because only then do drops need counting. So I'm adding an odd_water_ member next to wet_known_. The full scan sets it, and the per-cell writes must keep it up to date as well. set_cell moves out of line. It writes board_ and adds the cell to or removes it from wet_[f] for each of eau_b, eau_d and eau_g, depending on whether that slot is greater than 0. It also sets odd_water_ when a slot is below 0 or above 1.

set_board clears wet_ and odd_water_, goes through set_cell for every cell, and then marks wet_known_ true. cell_ref still clears wet_known_, because its fields are assigned one by one and the simple form can't track that. One caveat: set_cell never clears odd_water_, so one odd write keeps the flag set until the next full scan or set_board. Tests should check three things. A set_board followed by a tick should match the old full-scan result. Setting a cell to 0 should remove it from the wet sets. A value of 2 or -1 should make the tick take the counting path.